The probe and the driver each keep a private copy of the function that reads the monotonic clock. Their timestamps are only comparable if both read the same clock, and two copies can drift apart. I want a single shared definition that both sides use.

Right now the probe implementation file has its own monotonicNanoseconds in an anonymous namespace, next to cpuNanoseconds. The driver has an identical copy, also in an anonymous namespace, with a comment saying the probes report steady_clock too. Nothing ties the two together. If someone changed one to a different clock, the driver would compare first-frame timestamps against the wrong time base, and nothing would report the mismatch. The header both sides probably include already holds the shared environment variable names, so it is the natural home. I am making the function inline there, next to FirstFrameFdVariable, with the comment that steady_clock is CLOCK_MONOTONIC on Linux.

That means including chrono in the header and dropping both local copies. The probe file no longer needs chrono itself, but it keeps ctime for std::clock. Its comment shrinks to the CPU-time note. The driver file's own includes still need a look. Behaviour should not change. A useful test would check that a value reported by the probe falls between driver readings taken before the fork and after the pipe read.